On a desktop with more than one monitor, the program sizes and places its windows against the primary screen. That happens even when the user is working on another monitor, so windows can open where the user is not looking. Windows should open on, and be sized for, the screen under the mouse pointer.

The program also lacks a Help menu with a handbook and an About box. The version text it shows cannot be translated.

Today Screen() in the Qt services always returns QGuiApplication::primaryScreen(). The screen width and height in twips, and the pixel sizes behind them, all come from that screen. FormScaler then places forms at left_/tppX_ and top_/tppY_, which are coordinates relative to (0,0) of the virtual desktop. So a second monitor is never used. I will make Screen() pick QGuiApplication::screenAt(QCursor::pos()). It falls back to the primary screen when the pointer is over no screen, since screenAt can return null. Sizing alone is not enough, though. Positions must be shifted by that screen's top-left corner. I add ScreenOrigin() to the Services interface, returning geometry().topLeft(), or an empty QPoint if there is no screen. FormScaler stores it at construction and adds it in PositionPixels. The scripted test services get a settable screenOrigin that defaults to (0,0), so existing layout tests keep their numbers. A new test should set a nonzero origin and check that forms move by exactly that amount.

While I am here, VersionText goes through QCoreApplication::translate under the "rotalo::ui::Texts" context so translators can reach it. The About box also goes through the services so tests can record it as a message. Like the other dialogs in these services, it is skipped once ending_ is set. SolveForm gains the Help menu that calls it.